The path helper source, like the XML node code next to it, does not follow one consistent layout. Function bodies and loop bodies share a line with their headers, and closing namespace comments carry two spaces before the slashes. The files should read uniformly under the project's formatting rules, so that later edits produce clean, reviewable differences. Behaviour must not change.

Several functions in this file put the whole body on one line. IsSeparator and ExtractFileName do this, and so does the trailing while loop in MatchesWildcard that skips '*' characters. The namespace-closing comments use two spaces before "//". Other functions in the same file already use multi-line bodies, so the file mixes two styles. The neighbouring XML node file has the same issue with single-line for and while loops, so the reformat has to cover it too. That file also wraps its constructor initializers and long parameter lists differently from the target style. I am applying the formatter's output rather than hand-editing selected spots, because the style needs to stay consistent across files.

This is whitespace and line breaks only. The logic of IsSeparator, ExtractFileName and the wildcard loop stays the same. The loop body moves to its own line without braces, so I need to check that nothing lands accidentally inside or outside it. I am not adding tests. The existing path and wildcard tests should pass unchanged, and that is the check that nothing moved semantically.